When a member is finished, the install engine renames its new file over the member's path. If another program or the user puts a file at that path after the run found it empty, that file is silently overwritten and lost. It should stay untouched, and the run should fail with FileErrorAlreadyExists. A file that this run itself wrote at the same path, still unchanged, may still be replaced by a later member of that path.

Today WriteMember writes each member into a ".ovpart" file beside the destination, closes it, and then calls rename onto destination.bytes. rename replaces whatever stands there. The engine decided earlier whether the path was empty, up to date, or to be backed up, but time passes between that check and the rename. In that gap, for example while a utility such as mkdir makes the parent directory, another program can create the file, and rename then destroys it without any backup.

The fix is to stop replacing. Once the part file is complete, I delete what stands at the destination only if lstat shows it is a file this transaction wrote and still unchanged, as IsWrittenByThisRun checks. Then I place the part file with a helper, PlaceNewFile, that must refuse to put it in place of anything and report FileErrorAlreadyExists. How it does that still needs writing or checking. Anything that appears between the delete and the placement then makes the run fail rather than get overwritten, and the existing unlink of partName on failure cleans up. Rollback already had the same lstat-and-match-then-unlink logic inline, so I move it into DeleteIfWrittenByThisRun and have both places call it. The header comments need the new code documented, plus the rule that a file of this run is replaced only while it is unchanged.

A test should pin down the case where sub/a.cfg appears while the run holds mkdir for sub. The run must return FileErrorAlreadyExists, the user's content must survive, and sub and a.cfg must be left behind. The same must hold when an ending signal arrives at that moment.